When a sender's slug is very long, the receipt's file name exceeds what a file name may hold, the receipt cannot be created, and the sender never hears back. A receipt should still be written, with its name shortened to fit.

Today WriteTransmissionReceipt builds the path by joining prefix, "-", SafePart(fileName), "-", SafePart(subject.slug) and the snprintf'd tail, which carries outcome, sender number and the timestamp. Nothing bounds the result. A 300-character slug alone already goes past 255, so opening the receipt fails and no word goes out. I take 255 as the limit for the last path component. Only the part of the prefix after its last slash or backslash counts toward it, plus the two dashes and the tail. Those pieces are fixed. The file name and the slug are what I cut.

I will not just chop the finished name at 255. That would cut off the tail, and the tail carries the outcome, the sender and the time. So when the name is too long, the file name keeps as much of the room as it can, but the slug is always given at least half the room, or its full length if shorter. The file name then takes whatever room the slug leaves. If the fixed part alone reaches 255, the room is zero and both pieces end up empty. In the test, a 300-'s' slug with "s.txt" should produce a name of at most 255 characters. That name should still contain "-s.txt-sss", and a second file should appear beside the earlier hostile-slug receipt in the folder.